When no decoder plug-in is loaded, opening a raw AAC (ADTS) file does not fail. The built-in MP3 path accepts it and plays noise. Opening such a file should instead fail with BASS_ERROR_FORMAT, just like other unrecognised data. The bad-input decoder tests should cover this case so it cannot come back.

The container sniffer sorts the first bytes of a file. Known non-MP3 signatures such as "wvpk", "caff", ".snd", Matroska and ASF are returned as container::other. Anything it does not recognise falls to container::unknown, which probably goes on to libmpg123. An ADTS header starts with the same 0xFF sync byte as an MPEG frame, and libmpg123 takes it for a damaged MP3 and decodes garbage. The difference is in the layer bits: ADTS has them at zero, and MPEG audio never uses layer zero. So I will test head[1] & 0xF6 == 0xF0. That needs the first 12 sync bits set and the layer bits clear, while ignoring the ID and protection bits. I will return container::other when at least two bytes are present. This is narrower than rejecting all 0xFF starts, so real MP3s without an ID3 tag still open.

For the test, I will add a badInput_data row that makes raw.aac from the mp3 fixture with engineFixtures::ffmpeg using the "aac" codec, and expects BASS_ERROR_FORMAT. The ffmpeg plug-in accepts the "aac" demuxer, so it still needs a look that raw AAC opens there once the plug-in is loaded.